The test helpers repeat themselves across suites. Symbolic-link creation is written out twice, Wine detection has its own copy in the end-to-end code, and the signer's thumbprint and subject are read and trimmed separately in each installer suite. Gather these into one shared place so every suite behaves the same.

The shared test-support header already has wine_version() and PN_SKIP_UNDER_WINE, but not a plain yes/no. Meanwhile the e2e code keeps its own under_wine() that looks up wine_get_version in ntdll. One file-level test defines make_symbolic_link, which passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, adds the directory flag for folders, and returns 0 or GetLastError(). The e2e make_link spells the same CreateSymbolicLinkW call inline. I'll add under_wine() as "wine_version() is non-empty" and move make_symbolic_link into the header unchanged. Its comment should warn that Wine reports success without making a link, because that is why make_link still takes the /bin/ln route under Wine.

Beyond the header, e2e's under_wine becomes a using-declaration. make_link calls the shared helper and compares the result to 0. The signer fields move into a cached signer() that keeps the first line of each file. paths() should drop PN_E2E_WORK. Existing link tests should pass unchanged on Windows.